The world names in the shipped course catalogue are written in title case ("Bramble Meadow" and so on). The course-select and high-score screens draw these names in the normal-size font, and any letter the font has no glyph for simply vanishes, so the names probably show up with letters missing. Every letter of every shipped world name should draw, and the test suite should catch a name that would lose letters.

The shipped-courses test compiles the content and checks that each catalogue world name is one of the names in kWorldNames, which are currently title case. It never checks that the name can actually be drawn. The screens render the name through the normal-size text, and my reading is that the capital letters have no glyph in that size, so the missing letters drop out of the picture. The data changes to lowercase names, which probably means editing the content sources rather than adding glyphs. So kWorldNames becomes "bramble meadow", "saltwind cove", "quillmoor keep", "frostmere" and "lantern garden".

Fixing the expected strings alone would only pin today's spelling. A later rename that brings back a capital, or uses punctuation the font lacks, would slip through. So inside the per-world loop I also walk each character of the name and expect that glyphFor(c, TextSize::Normal) is not kGlyphNothing, reporting the offending character. That needs the text-drawing header in the test. The cast to unsigned char keeps any high-bit character from turning into a negative index. The space between words has to count as drawable, which I should confirm against the glyph table. The check asks whether a glyph exists, not what it looks like.